When several UI source files are compiled together in one translation unit, identically named text-id constants in their anonymous namespaces, such as the exit-button id, probably clash. Each dialog's constants need distinct names so such builds work, with every caption unchanged.

FirstPasswordDialog, PasswordWindow and LoginWindow each declare a file-local constant called kTextSair, all set to 11950. PasswordWindow also repeats the names kTextNovaSenha, kTextConfirmar and kTextGravar from FirstPasswordDialog. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, which is probably what a combined build does, the second definition of the same name is a redefinition error. In this dialog only kTextSair needs a new name, since PasswordWindow renames its overlapping ones and LoginWindow renames its own kTextSair. I give it a name carrying the dialog's suffix and update the exit button that uses it.

The identical values suggest moving the ids into a shared header. But each window owns its own text-id table, and a shared header would tie the files together for little gain. Renaming per file is smaller and keeps each file on its own. The numeric ids do not change, so every caption resolves to the same text. Other UI files may still repeat names and need a look. A check should build these files in one translation unit and confirm btnSair still shows the text for id 11950.